The client assembly currently builds the shop and the crafter, but nothing sets up the in-game book, the document viewer or the captcha. Players who receive a book, a document or a captcha challenge from the server have no screen to read or answer it. These should be built and drawn along with the other service screens.

Right now QuarvelAssembly has a CreateShop step paired with AttachShopDrawing, and it holds the shop in a std::unique_ptr<ShopScreen> next to serviceWindows_. It has no such step and no such member for the book, the document viewer or the captcha, so those server messages probably go unhandled. I'll follow the shop's pattern: a CreateBookScreen step that gets the form and the dispatch services, and an AttachBookDrawing step for rendering. I'm splitting creation from drawing the same way because the drawing has to attach once the renderer's inputs exist. A BookScreen member, owned through unique_ptr, covers this, and I need to include its header and the captcha commands header.

The captcha part is the delicate one. Typed answers come in through the chat line, which exists before the captcha window does. So I'm making CaptchaCommands a plain value member that is set up together with the chat line and connected to the window later. I still need to check that commands arriving before the window exists are handled cleanly. Both new steps also have to be called from the assembly's build order, after the chat line and the dispatch services exist. A test should pin down that a book or captcha message opens its screen and that a captcha reply typed in chat reaches the window.